The recording branch's pad probes and helpers pair every GStreamer reference by hand: each pad, caps, buffer, element and event that is taken has a matching unref somewhere further down the function. This is easy to get wrong. An early return can leak a pad, and a later edit can add a path that unrefs something twice. The stream feed and encoder sink pads are also released far away, in the destructor. The branch should hold every reference it takes in a way that releases it exactly once, on every path, without each exit having to remember it.

Right now the file counts references by hand. `restartTimeSegment` unrefs the probe's event before putting a fresh zero segment in its place. `withConfig` fetches the pad's current caps, and when it builds a new buffer it unrefs the caller's buffer. It then has to remember to unref the caps at the bottom. `WatchGate` gets the gate's static sink and src pads and unrefs each one after the probe is added. `encoderSinkOf` climbs up to four steps upstream. It refs, unrefs and nulls `src` at each step, and it needs a final check after the loop so a leftover pad is not leaked. `KeepEncoderTimes` has a small loop just to drop whichever of its two pads it did get before it returns early. `Stream::feed` and `encoderSink` are raw pointers, and the destructor walks over them to release them.

All of this works, but only because every exit was checked by hand. `encoderSinkOf` is the weak spot: it has four return points and a reassignment inside the loop, and all of them must balance. The project already has a small owning wrapper, `TGstRef`, with `reset`, `get`, and the helpers `GstRefAdd` and `GstRefSink`. The neighbouring files are moving to it (the Tdm bus, the tap pads, `m_made`, the DV deck pool). So I'll use it here as well instead of inventing another scheme. I could also switch to g_autoptr-style cleanup. That would not fit struct members like `Stream::feed`, though, and the rest of the code already uses `TGstRef`.

For local pads and caps I hold the wrapper as a const local and pass `.get()` to the GStreamer calls. `addProbe` only needs the pad while it attaches, so dropping our reference when the scope ends matches what the explicit unref did before. The two places that drop someone else's reference are `restartTimeSegment` (the event) and `withConfig` (the incoming buffer). For those I wrap the pointer in a named local `replaced`, with a comment saying whose reference it is. The wrapper then adopts the reference and releases it at scope end. In `withConfig` I must keep the order safe: `out` is copied from `buf` before `buf` is reassigned, and the wrapper still owns the old pointer. `GST_IS_VIDEO_ENCODER` now checks `element.get()` while the element is still held. Before, the result was saved into a bool before the unref, so this keeps the same behaviour.

`encoderSinkOf` now returns `TGstRef<GstPad>`. It starts with `GstRefAdd(feed)` so the caller's pad gets an extra reference and is not adopted. It resets `src` as soon as the parent element is fetched, then reassigns `src` with `reset(gst_pad_get_peer(...))`. Every failure returns `{}`. `watchEncoderInput` assigns the result straight into `stream.encoderSink`, and its empty fallback is a default `TGstRef<GstPad>()`. In `AddStream`, `s->feed` is filled with `reset`. The `!s->feed` check still works if the wrapper converts to bool, and the early return in `KeepEncoderTimes` that tests `!sink || !src` relies on that too.

Outside this file, the `Stream` members `feed` and `encoderSink` must change type to `TGstRef<GstPad>`. The destructor should then drop its manual unref loop and simply clear `m_streams`, after `removeProbes`. Any other code that reads `s->feed` or `encoderSink` as a raw pointer needs `.get()`, which probably includes the probe bodies further down in this file. I should check that `TGstRef` handles the GstEvent, GstBuffer and GstCaps mini-object types as well as GstObject, and that the const wrappers for caps and buffers compile with these particular uses.

A test should cover the leak checks: run a recording with an MPEG-2 stream that needs its sequence header, so the `withConfig` path runs, and another where no encoder is found upstream within four steps. Then confirm that GStreamer's leak tracer reports no leftover pads, caps or buffers. It should also check that a segment event rewritten by the gate still reaches downstream as a zero segment.